The link mirror's copies between linked parameters can clash with a whole-state replacement (restore, preset, A/B, paste, undo). A copy noted before a replacement can still run afterwards and overwrite the values just restored. A copy can also run while a replacement is in progress on another thread, so the stored state is not what ends up in the parameters. Mirror copies should never run during a replacement, and copies noted before one should be discarded. A plug-in client also needs to mark its whole state restore as one replacement, even when it spans more than one scope.

Today the gate offers only the RAII ScopedApply. Its constructor locks the recursive `writers` mutex. On the outermost entry (depth going from zero) it records the applying thread and bumps `sequence`, with a release fence after. The destructor undoes this, bumping `sequence` again, so the count is odd while a replacement runs. Readers on the audio thread use the count to detect a torn read. The message-thread mirror has one way to learn about a replacement. It can ask whether the current thread is the one replacing. It has no way to keep a replacement out while it runs its own copies, and no way to tell that a replacement started and finished between noting a change and acting on it.

I want to add three things. The first is an exclusion that the mirror holds around `writePending`. The second is a public read of the replacement count, so the mirror can stamp each note and drop any note whose stamp no longer matches. The third splits ScopedApply into `beginApply` and `endApply`. The split lets a plug-in client bracket a restore that crosses scopes and includes flags of its own. ScopedApply will then simply call those two, so the locking and counting logic exists only once.

The exclusion must not block. If the mirror waited on the mutex, the message thread would stall for as long as a replacement on another thread runs. So it uses `try_lock`, and on failure it reports that it does not hold the gate. The mirror's pending flag stays up, and the owner's next periodic pass picks the work up again. There is one trap. The mutex is recursive, so if the replacement is running on the message thread itself, `try_lock` succeeds. After getting the lock I therefore check `depth > 0`, and if it is set I release the lock and report not held. Reading `depth` there is sound because it only changes under the lock I now own. Because the exclusion locks the mutex, the mirror needs a non-const gate pointer, so its constructor and member lose `const`.

The count read uses acquire ordering and follows the same scheme: odd during a replacement, different after each one. A note taken before a replacement carries a different stamp from the one current when `writePending` runs, so it is thrown away and not laid over the stored values. Nested replacements do not move the count, because only the outermost begin and end touch it. Callers of `beginApply` must pair it with `endApply` on the same thread, since the mutex has thread ownership. I will state that in the doc comment.

Tests should cover the following. The exclusion is not held while a replacement runs on another thread. It is also not held when requested from inside a replacement on the same thread. When held, it keeps another thread's `beginApply` waiting until release. The count is odd inside a replacement and advances by two across one outer replacement, however deep the nesting. Split begin/end behaves exactly like ScopedApply.